When a host asks one of our VST2 plug-ins for its input or output pin properties, the answers do not match what the processor says about itself. Every flag arrives as 0, so no pin reads as active, stereo or with a valid arrangement type. Labels follow the framework's buses. In a mono direction, pin 1 does not answer at all. Speaker arrangements may also carry numbers real hosts do not use.

Hosts should read these answers in the published VST 2.4 numbers, in every channel configuration:
- Pins 0 and 1 of each direction answer.
- They are named by the processor's channel names "1" and "2".
- They are active, stereo and with a valid arrangement type: mono or stereo by that direction's channel count.
- No other pin answers.
- Nothing is written past the block a host built on the free header provides.

Today `forwardPinProperties` hands the request to the framework's wrapper. Because the wrapper writes a nine-byte short label, one byte past the block as our header declares it, the layer gives it a roomy copy. It then copies the declared block back with the short label terminated. That fixes the overrun but not the content. The wrapper labels pins by its buses and skips a pin beyond a mono direction's single channel. Its flags come from the free interface header, which only guesses them, as 0. So hosts get flags 0 and a missing pin 1 for the (1, 1) and (1, 2) configurations.

Patching the wrapper's answer afterwards looks tempting: rewrite the flags and keep the rest. But for a mono direction the wrapper returns nothing for pin 1, so there is nothing to patch. Its labels also come from buses, not from `getInputChannelName` and `getOutputChannelName`. I would rather build the whole answer myself from the processor. The difficulty is reaching the processor, because the `AEffect` belongs to the wrapper.

The wrapper passes vendor-specific calls it does not know on to a processor that is a `juce::VSTCallbackHandler`. So `MeterProcessorBase` will implement `handleVstManufacturerSpecific` for one fixed index and value pair. When asked, it writes its own address through the pointer and returns 1. A new `processorOf` sends that call through `frameworkDispatcher` and returns null when nothing answers. The new `pinProperties` then fills the declared block:
- pins 0 and 1 only, bounded by `Family::maxInputs` and `Family::maxOutputs`;
- labels from the processor's channel names, terminated inside the 64-byte label and the 8-byte short label;
- flags as active, plus stereo where the processor pairs the channel, plus use-speaker;
- arrangement type mono or stereo by the direction's current channel count.

It writes nothing past the declared block. The published values (pin flags 1, 2 and 4, arrangement mono 0 and stereo 1, speakers left 1, right 2 and centre 3) go into the opcode header under their own namespaces. The layer must never take them from the free header, which puts 0 for the pin flags.

Because that request is private, a host must not be able to send it. The dispatcher has to answer the index and value pair with 0 and leave the pointer untouched before anything reaches the wrapper. Other edge cases need handling:
- A null destination returns 0.
- Pin -1 and pin 2 return 0.
- If `processorOf` returns null, `pinProperties` probably should answer 0 rather than invent properties.

Speaker arrangements need the same care. The framework picks centre 3 for a mono speaker, which the free header can only guess. The layer's translation of the arrangement probably needs a look, so that what hosts read back uses the published numbers.

The test should pin down exactly what a host sees, using published numbers throughout. For every configuration, both directions are checked for pins -1 through 2, with the block first filled with a marker byte:
- Only pins 0 and 1 return 1.
- The 48 future bytes keep the marker for every pin.
- The label and short label are "1" or "2" and terminated inside their fields.
- Flags equal 7.
- The arrangement type is 0 for one channel and 1 otherwise.
- A null pointer gives 0.

The private vendor-specific request from outside must return 0 and leave the pointer null. A second test reads the speaker arrangements back and checks three things: type by channel count, `numChannels` matching, and speakers 1 and 2 for stereo or 3 for mono.